Reading an archive's manifest still holds the whole manifest in memory before any line is parsed. Listing a compressed archive reads every manifest byte the data holds first, and unpacking reads them all from the scratch file too. A large manifest therefore costs memory in proportion to its size. The manifest should be parsed as it is read, holding about one line at a time. Listing should report entries as it goes. Corrupt compressed data should end the listing with a reported problem instead of failing it outright.

Today ManifestParser takes a const std::string& of the bytes present. It finds each line with memchr, cuts the text at the first zero byte, and treats bytes missing up to manifestLength - 1 as zeros. Unpack caps its string at the file size less the preamble. ListArchive builds the string in ReadHead, which fails the whole listing when a gzip read errors. Both callers still allocate the full present manifest. So I will give the parser a read callback instead of a string. The callback fills a chunk buffer on demand, and the parser scans byte by byte, building only the current line's text. I chose a callback over a stream type because the two sources differ. The gzip source is a plain sequential read. In Unpack the scratch handle is shared with EntryWriter, so each manifest read has to seek to its own tracked position first.

There are several edge cases. Reads must never ask for more than m_end - bufferStart, so the final byte stays unparsed. A zero or negative read ends the data, and the rest then reads as zeros with no line feed. A line is flagged tooLong once it passes kMaxLineLength, and so is a trailing unfed piece whose computed length exceeds it. Zero bytes still end the text. For gzip, a read error sets a corrupt flag and is treated as end of data. Listing then stops and reports "corrupt compressed data". The test helper should feed the data in small reads, at most 7 bytes, so that lines cross refills. The existing cases should then still pass unchanged.